The server's runtime currently runs one shared io_context across every worker thread. As a result, a connection's reads, its handler calls and its coroutine resumptions can land on any worker, moving between threads and their asyncio loops. Each connection should stay on a single worker for its whole life, and new connections should go to the least-loaded worker. A worker that is stuck inside a long handler must still not strand the other ready work queued behind it. The tests should pin down both behaviours.

Today every worker thread runs the same io_context. spawn_connection builds its socket on runtime.io() and co_spawns the connection there. Any thread can therefore pick up any step of a connection, and each hop costs a hand-over and a loop switch. I want one io_context per worker. spawn_connection will ask the runtime for a Placement and build the socket and the coroutine on placement.io. It will also move the placement's lease into the ConnectionContext, so the worker's connection count drops exactly when the connection ends.

Per-worker contexts bring a new risk. A handler that blocks its worker would leave that worker's other ready handlers unrun, because no peer shares its queue any more. To cover this, an idle worker waits only a short bounded time (kHeldUp) and then polls the contexts of peers that are held up inside a handler. Before sleeping, a worker spins for a little while (kSpinNs) so that a quick reply costs no wake-up. The old PoolLane machinery, with its stall watchdog, goes away along with this rework. Anything that still relied on it, and on the single-io() semantics, needs a look.

The tests pin two things. First, with three workers, three placements made while all are held land on three distinct io_contexts. Once one lease is released, the next placement must go back to the freed worker, since it alone has the fewest connections. Second, with two workers, I post a handler that blocks on a future and then a second handler to rt->io(). The second handler must run within a bounded wait, on a thread named "tokio-rt-worker", while the first is still blocked. That proves a peer ran it. The test then releases the first handler and shuts down.